Archives made by zqpack's create command cannot carry a checksum of each file's bytes, Unix permission bits or symbolic links. So extraction and testing cannot catch corrupted data beyond a size mismatch, executables lose their mode, and links are not kept as links. Packing should record this extra per-file information by default. It should still be possible to produce records exactly in the original layout, for readers that expect that. Any problems noticed while packing should be reported to the user.

Today run_create copies the CreateArgs fields and its own threads argument into the packing options: full_path, dir_tree, store, threads and the password. After packing, it prints the skipped entries and a one-line summary. The record format now has an extension in bytes 34-39, a CRC-32 plus a word of mode bits and presence flags. Six zero bytes there mean the record behaves exactly as before. Because zeros are the neutral value, I can write the extension by default and still let the user turn it off. I am adding an extension option to the packing options, set to the negation of a new no_extension field. On the command line this is --no-extension, and its help text says it leaves out checksums, Unix modes and links. I prefer a single opt-out over separate flags for CRC, mode and links, because the whole point of opting out is to get records that are exactly as first defined.

Packing with the extension can hit conditions that are worth mentioning but should not fail the run. Probably these are things like a mode that cannot be stored, or links on a platform without them. That needs a look in the packer. I am printing summary.warnings to stderr with a "zqpack: warning:" prefix, next to the skipped lines, so the summary struct must gain that field. Tests should check three things. With --no-extension, bytes 34-39 are all zero. A default pack stores the CRC and mode, and zqpack test passes it. Corrupting a stored byte makes the test report a CRC mismatch.